Streams are meant to have one reader and one writer. When a design wires two components (or a component and the test bench) to read the same stream, or to write it, nothing at the end of a run says so, and the resulting interleaving bugs are hard to track down. The run report should warn about each stream with more than one reader or more than one writer, naming who they are.

The report side already emits per-stream warnings. For example, write_leftover_warnings prints one line for each stream that still holds elements, using the name, type and first values carried in qrn::stream_report. The reporting code that fills that struct is being extended to record readers and writers as lists of human-readable names, such as "component X" or "the test bench". That happens for both live and retired streams. So this formatting file only needs to turn those lists into warnings. I'm adding write_shared_stream_warnings next to the leftover one and declaring it in the header. It checks readers and writers separately, so one stream can produce two lines. A small helper keeps the message the same for both roles: stream name, type, count, and the users joined as "a, b and c".

For edge cases, zero or one user gives no warning, because the test is size greater than one. Exactly two users join with only " and ", with no comma. The message is a qrn: warning line like the others. The caller that runs the leftover warnings probably has to call this new function as well, which still needs a look. Tests should check two readers, three writers (for the comma/and wording), and a single-user stream that prints nothing.